When Delete, Unlock or Save as leaves files behind, the window only says how many were not handled. It does not say which files, or why. A player error does not name the recording that failed. A missing video library does not say which file was tried. The snapshot command still asks for a save path when there is no player to take a picture from. Two messages also have typos ("a error", "seletected").

Users need to know what went wrong and with which file. A pulled card, a full disk, a read-only folder or a name clash should each be told apart. A copy should report its progress and its result.

This header is the single list of string IDs that the window code passes to LoadLangString. The comment beside each ID mirrors the English text in the language table. PlayerError and NoFilesSelected carry the texts "a error" and "seletected". Tests compare against those exact strings, so I will fix the table entries and change these two comments to match. The numeric IDs must stay the same so that every language file still lines up.

The larger need is for new texts. Today a failed Save as reports only a count, through a message that the old test filled with "%s" set to "1". I want a result line of the form "%s of %s files were copied to %s.", followed by the details. When few files failed, each gets its own line: the name, then a reason. When many failed, they are grouped by reason, with a count per reason. That calls for three per-file templates and three per-reason templates, one of each for delete, unlock and copy.

The reasons get their own IDs so they can be reused across all three operations and translated once: vanished, replaced, name taken, target listed, kept, target lost, disk full, read-only, no permission. I keep ReasonNameTaken, which names the clashing file, separate from ReasonNewNameTaken, which fits the per-reason form where no single name applies. ReasonSystem carries the system's own words for anything I cannot classify. That is better than forcing a wrong category.

The remaining texts serve the other cases:
- the delete confirmation's recording and file count,
- the copy status board (files done, time left),
- a cancelled copy,
- a card where nothing is playable,
- the library path and KOLVEX_LIBVLC hint under the component-failed message,
- the warning that snapshots are unavailable.

I number these from 250. The values after 231 are probably unused, but I still need to check the language table for collisions. Every language file probably needs entries for these IDs, or they should at least fall back to English.

The tests should pin the exact English wording, since the code composes these strings:
- "0 of 1 files were copied to …" followed by "MOVA0010.MP4 was not copied: the disk is full", and the read-only variant,
- the success line "1 of 1 files were copied to …",
- the extended delete confirmation,
- the corrected "No selected files." and "Media player encountered an error."
- the snapshot command refusing without a player and never asking for a path.